Two things go wrong in the add panel. A movie that has video but no audio shows an empty audio pop-up, so the user cannot tell that it will be converted as video only. Also, when the movie's file name is not UTF-8 (for example a Latin-1 name), the save dialog opens in the wrong folder. It should open in the folder where the real movie sits.

Today `audioItems()` returns whatever `audioTrackInformation()` gives, or an empty list when there is no file info. A silent movie therefore produces an empty pop-up, and the add panel simply disables it. I want `audioItems()` to return a single `kNoAudioItem` entry when there are no audio tracks but `videoTrackID()` is set. The add panel has to recognise that exact one-item list, select index 0 and keep the pop-up disabled. If there is neither audio nor video, the list should stay empty, so that case does not wrongly claim a video-only conversion. A test should cover all three cases: silent video, a file with no tracks at all, and a normal file, which must still list its tracks.

For the save location, `addToQueue()` currently takes the parent folder of `fileURL().toLocalFile()`. Files with non-UTF-8 names now come in through a link made by `RawNameLinks`, so that path points at the link's folder and not the movie's. I will ask `RawNameLinks::realFolder` for the folder, which also needs the include. A test should check that a linked file gives the real folder and that an ordinary file still gives its own parent.